When an ELF file contains a `.qvcrt0` startup section and its segments have virtual addresses that differ from their physical ones, loading it with `load_object_only` should not ask the user where to place the code. It should place every segment at its physical address, because such images are built to run from there.

The loader probably asks the physical-address question whenever a segment's virtual and physical addresses differ, and places the bytes according to the answer. For an image with a startup section that question is unnecessary and the answer is already known: the code belongs at the physical addresses. I plan to treat the presence of an allocatable `.qvcrt0` section as that signal and skip the question for the file. I prefer this to loading physically by default, or to a global switch, because either of those would change how other images that differ in virtual and physical addresses are handled.

The test builds two segments of 16 bytes each. Their virtual bases are 0x40000000 and 0x40001000, and their physical bases are 0x10000 and 0x20000. The `.qvcrt0` section has type 1 and flags 6, sits at 0x40000000, and holds 4 bytes. After loading, the test checks three things. No question is asked. Object bytes exist at both 0x10000 and 0x20000. The object map holds exactly 32 entries, so nothing is also written at the virtual addresses and the section's own bytes are not loaded a second time.